Several forms (the Teams list, the single Team dialog, the company settings, the user settings and the standard list) each keep their own private copy of the same push-button setup: caption, object name, a "Tag" property for translation, and auto-default turned off. The copies have already started to drift. I want one shared way to build these buttons so all forms behave the same.

In frmTeams, an anonymous-namespace makeButton builds a QPushButton from UTF-8 text and sets its object name. It stores the tag as the "Tag" property and calls setAutoDefault(false). The cmdNew, cmdPrint and cmdCancel buttons all use it. Near-identical helpers live in the other forms, and they differ: one converts name and tag with fromLatin1, and frmStdList2's takes QStrings and skips the "Tag" property when the tag is empty. I will delete the local copies and call modFormUtil::TaggedButton everywhere. That needs the shared helper to accept both const char* literals and QString arguments, probably through overloads. I will also check which empty-tag rule it follows. bruger passes "" for its browse buttons, and frmStdList2 passes {} for its optional buttons.

I am not widening frmTeams's own helper, because that would keep the duplication. The object names, captions and tags stay the same here. A test should build frmTeams and check that each button keeps its object name and "Tag" value and that autoDefault() is false. It should also check that frmTeam's cmdOk is still the default button.